Workstations are starting to run against a replicated MySQL/MariaDB setup, sometimes a Galera cluster, and saving is not ready for it. When a workstation points at a read-only replica, a node that has dropped out of the cluster, or loses a collision with another workstation's save, the user gets a raw server error, and a transaction the server has already ended can let the rest of a save go on outside it. Saves should stop cleanly in these cases and explain in plain Indonesian what happened, that nothing was saved, and what to do next. A save that is run again after a cluster collision should succeed rather than collide again.

Today `TDM::raise` turns a server error into a `DbError`. It rewrites only code 1406 (too long) into a friendly text and otherwise passes the server's own wording through. `prepareSession` sets the session up without any awareness of a cluster. `checkConnection` runs a query, probably a cheap ping such as "DO 0". On failure it calls `connectionLost()` only for 2006/2013 or a closed database, and then returns `ensureConnected()`. Any other failure is silently ignored, even when a transaction is open. That is the dangerous case. If the server has rolled the transaction back because of a deadlock or a Galera certification failure, the save's remaining statements would run in autocommit and leave half a record behind. So when `m_transactionDepth > 0` and the error is not a lost connection, I raise that error and the save stops.

For the messages I extend the mapping in `raise`. I map 1836 and 1290 to a read-only text that tells the user to point the workstation at the primary server. 1290 also covers other options such as secure-file-priv, so I only treat it as read-only when the server text contains "read-only". I map 1047 to a text saying the node is cut off from the cluster. For 1213 and 1205 I use a text saying another workstation is saving the same data. The delete and save paths elsewhere are being wrapped in a retry, so this text is what the user sees only after the retries have run out. Every new message states that nothing was saved. I keep the 1406 branch first and the empty-text fallback last.

A retry only helps if the rerun sees the winning commit. On Galera a read can run ahead of writes that another node has already certified, so a rerun that numbers from a counter could collide again. I therefore ask `SELECT @@wsrep_on` in `prepareSession` and set `wsrep_sync_wait=1` only when it returns 1. On a server without that variable the query fails, or on MariaDB without Galera it returns 0, and nothing changes. I prefer this to setting the option unconditionally, which would fail or be meaningless on a plain server.

Beyond this file, the save and delete transactions need the retry wrapper. Galera also needs a primary key on every replicated table, which calls for a schema migration and a test that lists tables without one. A test should check that the usual `select *` and insert without a column list still see the old columns. Tests here should check that each error code produces its message, that 1290 without "read-only" keeps the server text, and that a failed ping inside a transaction throws instead of continuing.